Games saved to a workbook lose their comments, glyphs and tags, because the workbook only stores the move tree and its texts. Annotations entered in the editor should survive saving and reloading. They should be saved in the same step as the game. A game that is edited and saved again should keep the notes on nodes it still has. Deleting a game should remove its annotations. Workbooks made by other programs, or by older versions, must stay readable.

Today lngSaveGame checks that the texts fit. If the id is positive, it looks up the existing game. Then, inside one transaction, it writes the GameTree row through lngSaveGameTree, deletes the game's nodes, saves the new nodes and commits. DeleteGame only removes nodes and the game row, so there is nowhere for annotations to live. I'll keep the existing signature for callers that have no annotations. I'll add an overload that takes GameAnnotations. Both forward to one private lngStoreGame that takes a nullable pointer, so the check-then-write sequence exists only once.

Annotations are checked up front with CheckAnnotationsFit, alongside CheckFits, before any write starts. KeepAnnotations runs after SaveNodes and before the commit, so a failure rolls back the game as well. It needs to know whether the game is new (id <= 0) and whether annotations were given. A null pointer probably means the existing rows are kept and only rows for vanished node keys are pruned. That pruning has to see the freshly saved nodes, which is why the call comes after SaveNodes. DeleteGame must also call DeleteAnnotations inside its transaction. That call probably needs to tolerate workbooks that lack the annotation tables. Tests should pin down that annotations round-trip, that they survive a plain save, that dropped nodes lose theirs, that deleting a game removes its rows, and that older workbooks get the tables only on the first annotated write.